Loading records from parameter containers spends too much time on name lookups. Each container builds a hash map with one allocation per parameter, even for a record's nested blob that holds only a few fields. Every field name also becomes a String before lookup. A container holding a name twice makes each lookup redo the whole index just to raise again. The field loaders need lookups that are cheap for small and in-order reads, and that report a duplicate name without throwing, including a form that returns only a parameter of the expected kind. Results must not change.

Today `FindParam` takes a `const String&`. On first use after a change it rebuilds `FIndex`, an `unordered_map` keyed by name with `TTextKeyHash`/`TTextKeyEqual`, so every parameter costs a node allocation. When `emplace` hits a second parameter of the same name, `RebuildIndex` clears the map and throws `EDuplicateParamName` before it sets `FIndexValid`. The next lookup therefore rebuilds and throws again. For a container that is built once and read once, field by field, almost all of this work is wasted.

I want an index that allocates nothing per parameter. `FBuckets` holds, for each bucket, its first position plus one, with 0 meaning empty. `FLinks` holds, for each position, the parameter, the low 32 bits of its name's hash and the next position plus one. The bucket count is `1 << bit_width(size - 1)`, so it is at least the number of parameters. The bucket comes from the top bits of the hash after a multiply by the golden-ratio constant, so every hash bit affects it. The stored 32-bit hash lets a name compare be skipped in most cases. Positions fit in 32 bits because a form counts its parameters that way. Below `kIndexedFrom` (9) I build no index at all. A handful of names is cheaper to compare than to hash, and duplicates are found by checking each pair, i against every earlier j. That finds the same first duplicate the chained build would flag, namely the later parameter of the first repeated name.

Loads read a container in the order it was written. So I keep `FNext`, the position after the last parameter found, and try that parameter first. Its name is still compared, so a stale hint after a deletion can only miss, never return the wrong parameter. The bounds check handles a hint past the end.

Instead of throwing from the rebuild, I record `FDuplicate` and mark the index valid. The new non-throwing `LookupParam` returns false with no parameter. `FindParam` wraps it and raises `EDuplicateParamName` naming `FDuplicate`, so callers of `FindParam`, `ParamExists` and the read helpers still see the exception. `FindParam` takes a `string_view`, so a field's `const char*` name needs no String. A templated overload filters by `P::Kind` and reports another kind as none. `ClearParams` must reset the buckets, links, hint and duplicate. I still need to check that `AddParam` and `DeleteParam` clear `FIndexValid` as before. The field loader probably moves onto the typed lookup and stops throwing its own range error, stopping the walk on false instead.

Edge cases to handle:
- An empty container takes the small path, finds nothing and reports no duplicate.
- A size exactly at the threshold switches paths, so 8, 9 and 10 all matter.
- Missing names such as the next index, a prefix, an empty string or a suffixed name must return null on both paths.
- Case-insensitive equality has to hold through the hash and the hint alike.

Tests should run sizes 0, 1, 8, 9, 10 and 300. They should look up in order, backwards and in a strided repeated order using upper-cased names, and check that each lookup returns the right value. After lookups, adding and deleting a parameter must be seen. The typed form must give null for another kind without raising. For duplicates, at sizes 2, 8, 9 and 40 with the repeat early or last, every lookup should raise naming the later parameter or return false, repeatedly. Deleting the name should mend the container.